The simulator can only generate a level or play one. It cannot check an existing trail file, so nobody can confirm that a recorded trail is valid. I want `zaptrail-sim verify TRAIL [--json]` to check a trail, optionally report the result as JSON, and print usage when the arguments are wrong.

Today ParseSimArguments assumes every invocation is level or play. It collects positional arguments and handles --snapshot anywhere in the list. main picks between RunLevel and RunPlay with a ternary. A verify command has a different shape: one path and an optional --json. Forcing it through the positional loop would let --snapshot and the SEED/LEVEL checks leak into it. So I handle "verify" first, before the positional vector exists, and return early. It accepts exactly two arguments, or three when the third is --json. Anything else, including --json placed before the path or an extra token, falls back to nullopt and the usage message.

SimArguments needs a Verify enum value plus trailPath and json fields. The usage string gains the verify line. main switches to a switch statement that calls a RunVerify, which still has to be written. Tests should cover plain verify, verify with --json, a missing path, a misplaced --json, and one extra argument.